An unattended camera station cannot recover on its own after trouble. When the camera is unplugged and comes back, a warning box waits for someone to press a key. Picture capture also does not resume: no new files are written after the camera returns. A camera that stays connected but stops delivering frames is never recovered at all. The station should keep running with nobody at the screen. A warning may appear, but it must block nothing, and it should go away once the camera is back. Capture should continue with the same numbering, and a frozen camera should be reopened automatically.

The reconnect test in the sources suite currently pins the old behaviour. After the box about the lost camera and the "is connected again" status, it asserts that the number of .bmp files still equals filesAtBox. In other words, capture stops for good across an unplug. The test also runs with a box hook installed, so it never sees what a real user sees. Probably a modal QMessageBox sits on screen until someone dismisses it, and pictures do not move again until then. For a station with nobody in front of it, both outcomes defeat the purpose.

The warning should become a notice rather than a dialog. MainWindow gains ShowNotice, ReportNotice and CloseNotice. ShowNotice creates a non-modal QMessageBox with WA_DeleteOnClose and keeps it in notice_. If one is already open, it only replaces the text, so each unplug reuses one notice instead of stacking boxes. It still goes through the box hook first. That keeps the existing test counting boxes_ the same way, which is why boxes_.size() can stay at 1. The notice gets no parent when the window is hidden, so the destructor has to delete it explicitly. The reconnect logic then has to call CloseNotice once frames flow again. It also has to leave the capture flag set, so that nCapTotal keeps counting from where it was rather than restarting. I still need to check where bCapture is cleared on loss today.

A frozen camera raises no removal event, so the reconnect path never fires for it. Something has to notice that frames stopped arriving. That means a watchdog counting stalls and reopening the device, after which the status line reads "opened again". The batch side is gaining a CStallWatch for the same reason. Giving the GUI path the same notion of stalls keeps both consistent.

Edge cases matter here. An unplug can repeat, so the second round must behave like the first, and Reconnects() must end at exactly 2. The notice must not be modal, and QApplication::activeModalWidget() must be null while it is up. The status text must say "unplugged" while the camera is gone. Recovery must not wait for any input. Because the simulated camera returns 2 s after it goes, I bound the time from detecting the loss to seeing frames at under 2000 + 5000 ms. A freeze should count as exactly one stall rather than escalating or being mistaken for a loss: Lost() stays false and the run stays kRunRunning.

The tests should pin all of this down. In the existing test: capture is still on after the return, new files appear beyond filesAtBox, and nCapTotal equals the value at the time of the box. A new test clears the box hook and runs two unplug/replug rounds, checking the notice, the status text, the timing bound, the run state and that the notice closes afterwards. Another uses freeze-after=1 and expects one stall, frames again, and the "opened again" status.